The EDI export dialog still uses the cryptic name TFEDI, and its form widgets have opaque names such as TDate, PCall, PBand and Button2. This makes the code that opens it and the tests that drive it hard to read. The class and its widgets should get descriptive names that match the Cabrillo and ADIF export dialogs, and EDI export should behave exactly as it does now.

InterchangeMenu::exportEdi checks for analysis data first. Then it either raises the existing dialog, which is held in the QPointer m_edi, or it deletes that dialog and builds a new TFEDI. It connects closedWithReturn to focusCallsignRequested, calls prepare() and show(). The sibling dialogs are already called CabrilloExportDialog and AdifExportDialog, so TFEDI is the odd one out. I rename the class to EdiExportDialog, rename the member to m_ediDialog to match m_cabrilloDialog and m_adifDialog, and keep the same control flow: the visibility check, raise/activateWindow, delete-and-recreate, and the signal hookup. Keeping QPointer matters, because the dialog may be destroyed on its own and the null check has to keep working.

The header's forward declaration, the ediDialog() accessor's return type and the include in this file all have to follow the rename. The .ui form is renamed as well, so the generated header becomes ui_ediexportdialog.h, and the widgets get names like contestDatesEdit, stationCallEdit, bandCombo and saveEdiButton. The nested band dialog (tfedi_pasma) probably stays as it is for now. The existing interchange tests should pin this down: the same window title, field values, band combo contents and save validation messages, with the EDI dialog's own fields reached only through the new widget names.